The word "spec" is overloaded in this codebase. It names the per-button face table in the art drawing code, the per-wave table in the sound builder, and the PulseAudio sample format. That makes the code harder to search and read. I want each of these named for what it actually is. The button table describes how a face looks, and the pulse value is a format. The picture drawing loop is also hard to read because of one long nested call. Behaviour must not change.

Right now the art code has a FaceSpec struct holding the text, the FaceStyle and a TwipsRect size, where only width and height matter. A static table of these is indexed by ButtonFace through SpecOf. DrawEveryPicture walks every face and every one of the three looks. For each pair it calls DrawButtonFace with QString::fromLatin1(spec.text) and ToPixels of the width and height, all built inline inside the push_back. This works, but "spec" tells a reader nothing, and the same word shows up for unrelated things in the sound code. I'm renaming the struct to FaceDesign, the lookup to DesignOf, and the table to designs, because the entries are a visual design for each face. The alternative of a broad "Config" or "Info" would be just as vague.

While I'm in the loop, I'll hoist the text conversion and the two pixel sizes out of the inner look loop, since they depend only on the face. That turns the push_back into a single readable call, and the conversion runs once per face instead of three times. The results are identical because none of those values depends on the look. The order of the pushed pictures and their names from names::Button stay the same.

The other renames go along with this: WaveSpec becomes WaveRecipe, and the pa_sample_spec local becomes format. I should still check whether anything outside this file refers to FaceSpec or SpecOf. Both sit in an anonymous namespace, so probably nothing does. A test should pin down that DrawEveryPicture still yields the same count, names and image sizes for every face and look.